The session list picks between ordering a few subject matches and walking the list's order, using a threshold fixed at 2000. Tests cannot reach the other branch without creating thousands of sessions. Let each query carry its own threshold, with 2000 kept as the default.

Right now CSessionListQuery decides once, on the first page, whether to go through the subjects' index. It counts the matches with MatchCountSql, a static function whose LIMIT is kFewMatches + 1. ThroughSubjects then compares that count against kFewMatches with <=. Both places read the class-wide constant, so exercising the many-matches path needs more than 2000 matching sessions. That is too slow for a test and also rules out tuning.

I'll give the constructor a fewMatches argument that defaults to kFewMatches and store it in m_fewMatches. MatchCountSql then has to become a const member, because the LIMIT now depends on the instance. I need to check every caller that uses it statically. I'm keeping kFewMatches as the default instead of removing it, so existing callers behave the same. The count stays capped at fewMatches + 1, which means "more than fewMatches" can still be told apart from exactly fewMatches. A test should build a query with a small threshold. It should check that exactly that many matches goes through subjects, that one more does not, and that both paths return the same page.